When a streamed archive copy is cut right after the end record of a ZIP file stored inside an attachment, the converter takes that inner directory for the archive's own and turns the inner ZIP's contents into items the archive does not hold. It should report the attachment as cut short, produce no items from inside it, and keep the messages before it whole.

Today IsArchiveDirectory accepts a stray directory if DirectoryEndsTheFile(position) or if RecordsDescribeWalkedEntries(position). Take a streamed copy with data descriptors, cut just after an inner ZIP's end record. The walk went through an entry that may have ended early, so m_earlyEndings holds something. The inner directory then ends the file exactly, the first test passes, and its records are read as the archive's. Ending the file proves nothing once an early ending is possible, because the cut produces exactly that shape. So when m_earlyEndings is non-empty, I accept a stray directory only if its records describe the entries actually walked. With no early ending, the old rule stays.

This probably sends more walks into the brokeOff && strayDirectory branch. That branch passes m_earlyEndings.front() to RunToTheFileEnd by reference, and as I understand it that call clears the walk's endings, which would leave the reference dangling. I copy the first ending before the call.

The test should build a data-descriptor archive whose attachment holds zero bytes and then a ZIP file, and cut it right after the inner end record. It should expect status 3, only "Message 1" as a subject, and a single error saying the file is cut short at that byte, inside the attachments entry.